The link-text helpers can render characteristics, directories and time-stamp bounds, but there is no way to render undecoration flags. The wanted text is one link per flag, joined by " | " in the flag table's order, and "<a>UNDNAME_COMPLETE</a>" when no flag is set. This keeps undecoration settings clickable like the other settings.

The header declares link-text helpers for characteristics masks, directories and time-stamp bounds. Each one but the time-stamp one returns a wstring of "<a>…</a>" pieces. Undecoration flags have nothing similar. The project already has an undname flag table with a function, UndnameFlagNames, that joins flag names with a separator I pass in. It probably already turns zero into UNDNAME_COMPLETE, so I should check that before depending on it. I will use it and not write a second copy of the names.

My plan is to pass "</a> | <a>" as the separator and put an opening and a closing tag around the whole result. Every name then becomes its own link, and the order follows the table. The source file needs to include the flag table header. The doc comment should give the output for several flags and for none. A test should cover the empty case producing "<a>UNDNAME_COMPLETE</a>", a single flag, two flags in table order, and a bit that does not match any known flag, to confirm the output stays well-formed.